After the engine is created, camera slot 0 is not guaranteed to be a perspective scene camera. Programs place camera 0 and hand it to plug-ins, and models default to it. So slot 0 must hold the scene's perspective camera before anything else, such as the GUI, adds its own camera.

Right now CEngine::Create creates the camera manager and then goes straight on to lights, shaders and models. It adds no camera itself, so whichever subsystem first calls AddCamera ends up in slot 0. That is probably the GUI with its own camera, which is not what the program or the plug-ins expect as the scene camera. The fix is to have the engine add a CT_PERSPECTIVE camera right after m_cameras.Create, before any other manager gets the chance. A comment will explain that slot 0 is the scene camera. I prefer this over having the GUI reserve or skip slot 0, because it states the invariant in one place. The GUI code that adds its camera still needs a look to confirm it runs after this point.

The test should create the engine and fetch camera 0. It checks the camera is non-null, not free (IsFree false) and perspective. Adding an orthographic camera afterwards must return an index other than 0, so the slot really is taken.